Column-range lookups match table and column names with Qt's case-insensitive comparison, which folds more than ASCII letters. The database folds only ASCII, so a name like "duration_ſec" can wrongly count as a listed column. Names should match exactly as the database matches identifiers.

`Listed` compares both the table and the column with `QString::compare(..., Qt::CaseInsensitive)`. Qt folds case by Unicode rules, so non-ASCII characters such as the long s can fold onto ASCII letters. A name the database treats as a different column then matches an entry in the list. The database folds only A–Z. The same ASCII-only fold already exists as `CompareNoCase` next to `LikeMatches` in the tools code, and the suites import has its own `NoCaseKey`. I am moving these into one shared collation header under storage and calling `CompareNoCase` from here, so the rule is written once instead of being copied again.

The list entries become QStrings via `fromLatin1`. The list entries are plain ASCII, so only the folding of the user-side name changes. Callers of the old functions, `SortRows`, the LIKE matcher and the suites import, all have to switch to the storage versions. A test should show that "DURATION_SEC" still matches the listed column and that "duration_ſec" does not.